The world code tests collider types with bare integers everywhere: 3 for a flying bird, 5 for a spinner, and so on. The same checks are copied across the pose, movement, water, contact and portal code, and nothing says what each number means. The Lua helpers such as isTrue and numberOr also sit in a game-specific hooks header, although they are generic script-value helpers. Each collider-type check should read by its meaning, and those helpers should live with the other Lua utilities. Behaviour must stay exactly as it is.

In this file, storePoses turns on bullet mode for bodies whose colliderType equals 3 and have non-zero mass. detectMovingOf compares against 3 in several places: whether a bird with a pink, bomb or shoot-delay timer counts as busy, whether linear speed sets aboveTolerance, and whether a rolling sound is fed for circles. It compares against 5 to advance spinPhase. Anyone reading these has to know that 3 means a flying bird and 5 a spinner. The water code and the contact code repeat the same numbers, along with 1, 4, 6 and 10.

I want one shared header of named predicates, so these checks read as isFlyingBird and isSpinner. The count of collider types and the range check should live there too, so the contact rules table no longer needs its own local isType. An enum in place of the int field would be tidier, but scripts may set any number, and ruleFor already returns a plain rule for unknown types. The stored value has to stay an int, and predicates over an int keep that intact.

Every predicate must be an exact equality on the same number as before. isFlyingBird must be only 3, and it must not be confused with the wider isBird, which covers both 3 and 1 in onMainContact. Negated checks such as "!= 3" become "!isFlyingBird", so their truth value does not change. The isTrue call on "inBubble" moves from gamelua to lua, and this file then includes the script-values header instead of the hooks header. I still need to check that nothing else relies on the hooks header providing those helpers.

A test should pin down that each predicate matches exactly its old integer, and that values outside the table, including negatives, are not known colliders. It should also confirm that bullet mode, busy detection, rolling loudness and spin-phase advance behave as before for types 3 and 5 and for other types.